When the console's database can't be used, the error shown today is only SQLite's bare text, such as "unable to open database file", with no clue which file was at fault. Some unusable files also get past the open. An empty file opens as a database with no tables. A file without write permission opens read-only. A folder where no journal can be created lets the open succeed. Each of these then fails at some later write. Every database error should name the file. An unusable file should be refused at the open itself, before anything is read or written.

Right now every failure from the SQL wrapper becomes a RuntimeError that carries just sqlite3_errmsg or the exec message. SqlStatement holds only the sqlite3 handle, and SqlConnection holds only m_db. Neither knows which file it belongs to, so a handler higher up can say what went wrong but not where. The open keys the connection and reads sqlite_master, which catches a wrong key or a file that isn't a database. Everything else gets through.

To name the file, the path has to be available wherever an error is thrown. I'll store m_path on the connection and pass it into each SqlStatement through its constructor. The move constructor and move assignment of both classes need to carry the path along with the handles. All throws will go through a single helper that formats "<native path>: <message>". Using QDir::toNativeSeparators makes the text read naturally on Windows. SqlConnection also gets a private fail() so that close() uses the same route. The header comment must describe the new format. Any callers that construct statements directly will need the extra argument, and that still needs a look across the project.

The open checks go in a deliberate order. SQLite quietly falls back to read-only when the file can't be written, so I check sqlite3_db_readonly right after opening, before the key pragma and the schema read. That first read could leave write-ahead-log files behind that are just as unwritable as the database, which is why the check must come before it. Next is the empty file. SQLite accepts it as a valid database with zero pages. In ExistingOnly mode a page_count of 0 should therefore be refused with SQLITE_NOTADB's text. CreateNew must keep allowing it, so CreateDatabase has to switch to CreateNew, since it opens a freshly made empty file.

The journal case is the awkward one. The file may be writable while its folder is not, and then the first write fails. Calling access() on the folder only approximates what SQLite actually needs. It's more reliable to attempt a write: BEGIN IMMEDIATE, set user_version to 0, then ROLLBACK. Nothing is committed, but the journal or WAL has to be created. If the write throws, I roll back before rethrowing so the connection isn't left inside a transaction. Someone else may briefly hold the write lock, so I set a busy timeout of kProbeLockWaitMs (2000 ms) for the probe only and reset it to 0 afterwards. I'll also add inTransaction() built on sqlite3_get_autocommit, which lets callers check for an unfinished BEGIN or SAVEPOINT.

Edge cases to keep in mind: when sqlite3_open_v2 fails, db may be null, and the message then comes from sqlite3_errstr(rc). That path should also go through the path-prefixing helper. A truncated file and a file of junk bytes should both still fail at the schema read with "file is encrypted or is not a database". For a read-only database, every refusal has to leave the folder untouched.

Tests should assert the full "<path>: <message>" text for a missing file, a wrong key, an unkeyed file, text bytes, an empty file, a truncated file, a 0444 file in a 0777 folder, and a writable file in a folder that permits no journal, for both a plain file and the console's WAL database. The mode tests only mean something when run as an ordinary user, because root ignores file modes. The startup test for a missing or read-only database should confirm that the application ends with the file named and that nothing in the folder was changed.